Today, clicking the status-area (tray) icon just brings up or opens a dashboard window. That is heavy for a quick glance. Clicking the icon should instead pop up a compact panel near the icon. It should show live CPU and memory pressure, the busiest app group, recommendations, an insight and the latest event, along with commands. The first command opens the dashboard on the overview page. Without a tray icon there should be no panel.

Right now the app connects the tray icon's activated signal straight to bringMainWindowToFront. So a click always creates or raises a main window, and the existing test only checks that one window appears. I want the click to show a popup panel. It is built from the monitor store with hooks for opening a window, activating the application and quitting. That keeps the panel free of any knowledge of TarnwickApp. The panel is created only when useTrayIcon is true, so the app's menuBarPanel() accessor should return null otherwise. The panel is placed below the icon, or above it when it would run off the screen's available area, and is clamped to that screen. If the icon geometry is invalid it falls back to the cursor position. It also has to be destroyed before the tray in the destructor.

The test should pin down the new flow. After a Trigger activation the panel exists and is visible, no main window has opened yet, and the monitor has started sampling, since opening the panel is what starts it. Then I set the selected route to history and click the first button. Exactly one main window should open and the route should go back to overview. A second test confirms that an app built without a tray has a null panel. The test needs the panel header and QPushButton to reach buttons().